The tray menu's "Stay on Corner" and "FW Update" items are greyed out because nothing is behind them. Autostart is never read, so the app always starts unminimized and the menu never shows whether autostart is on. The drive-status page has no way to see or switch TRIM. Users should be able to check for and download a firmware-tool update for the selected drive, with progress and cancel. They should be able to toggle autostart from the tray and switch TRIM from the status page. Each needs clear feedback and must not collide with other drive work.

Today the main form builds its tray menu with pmCancel and FWUpdate1 explicitly disabled, and a form test pins that down as "features that are not there are not offered". FormCreate hard-codes startMinimized to false and pmCancel->imageIndex to -1, with a note that no autostart value is read. disableDeleteNotify starts at -1, and nothing on the form shows TRIM state. So the gap is missing wiring on the form, not a bug in a lower layer. Reply parsing, file size, registry reads and the fsutil query belong in the update, TRIM and autostart units, and the form only needs to call them.

I will declare the form's side in the header as one block: ConnectUpdateTrimAutostart, called at the end of BuildComponents; the click handlers for lbUpdate, FWUpdate1, lbTrim and pmCancel; hover enter and leave for the switch; RefreshTrimState; CheckUpdate and ReadFirmwareName; and the copy-done and copy-cancel callbacks. To keep the main form source from growing, the bodies go into separate per-feature sources. The download lives in a small UpdateDownload struct held by a unique_ptr, WebCopy1. It holds the pending request, the transfer, the progress window and a Tag that becomes 1 on cancel, so cancel and done can tell each other apart. The time-out is a member defaulting to update::kDefaultTimeoutMilliseconds so tests can shorten it instead of waiting on a real server.

ShowMsg's Question branch only returns whether the first button was pressed. For an update offer I also need to tell the second button apart from a box closed without an answer. I will pull that branch into ShowQuestion, which returns kFirstButton + i or 0, and ShowMsg will just compare its result with kFirstButton. Existing callers keep their behaviour and the logic isn't duplicated.

Update checks, downloads and TRIM switching all touch the drive from the user-interface thread. One ReentryGuard, driveGuard, shared by all of them, is simpler than separate flags and stops a second click from starting work while a download is busy. CheckUpdate returns true only when a download actually starts, and the busy state lasts until WebCopy1CopyDone. disableDeleteNotify should start at 0 so the first TRIM refresh of a maker drive shows the live state; I should still check what the old -1 gated. Autostart becomes an empty/non-empty read of the run value, which drives both startMinimized and pmCancel's image. The switch needs four bitmaps (on, off, and a lit variant of each) and a hand cursor over the hot item via WM_SETCURSOR.

Tests should expect all three tray items enabled. They should also show that closing the question box starts no download, that a cancel leaves Tag at 1 and the form not busy, that a guarded click during work does nothing, and that an empty autostart value leaves the form unminimized with the off image.